Right now nothing checks the full path a user actually takes. They import a georeferenced raster with AVImport, then run AVRender on the scenery it writes and ask for a video. Each tool is tested by itself, but a break where the two meet could ship unnoticed, for example a bad scenery file, a wrong frame size or a video that fails to encode. I want an end-to-end test that runs both tools as a user would. It should confirm that the frames are written and that the resulting video has the expected frame count, dimensions and codec.

The import tests already have fixtures for this. `fixtures::writeRaster` writes a small UTM GeoTIFF, and `fixtures::runAVImport` runs the importer and returns its exit code and stderr. Nothing yet carries the output into the renderer. I'll add a test under the `ImportTest` fixture. It writes a 40×30 raster, imports it into a `valley` directory with `--frame-size 160x120`, and asserts exit code 0, printing stderr on failure.

For the render step I'll start AVRender directly with `QProcess`, using the executable path from `AVRENDER_EXE`, which the build probably needs to define for this test target. I'll set the working directory to the imported folder so `scenery.avs` resolves the way it would for a user, and pass `-q`, `--video valley.mp4` and `--fps 12`. Rendering and encoding can be slow, so I'll allow a generous timeout. The imported scenery should produce 48 frames, and I'll check that by counting files in `valley/frames`. The test needs `#include <QProcess>`.

Checking only that the mp4 exists would miss real regressions, such as an encoder silently dropping frames or scaling the output. So I'll use ffprobe with `-count_frames`, look only at stream v:0, and print codec_name, width, height and nb_read_frames in the flat `default=nw=1` form. The test then expects h264, 160×120 and 48 read frames, which ties the video back to the requested frame size and the frame count on disk. Each expectation prints the full ffprobe output when it fails. This makes ffprobe a test-time dependency. If it is missing, `waitForFinished` will return false and that assertion will stop the test before the output is checked.